Two test files each keep their own private copy of the same helper for reading a file's permission bits without following links. Duplicated test helpers drift apart. The check belongs in the shared testing header so every test suite uses one definition.

Today the commands tests and the platform os tests each define the same anonymous-namespace `mode_of`. Both call `lstat` so a link is examined itself rather than its target. Both flag a failed call with `EXPECT_EQ` and the path. Both return `st_mode & 07777`, which covers the permission, setuid, setgid and sticky bits but not the file type. I'm moving that body unchanged into the shared `vordan::testing` header, next to `read_all` and `write_all`. It is marked `inline` like its neighbours so several test translation units can include it without clashing at link time. The header also needs `<sys/stat.h>` and `<cstdint>` for `lstat`, `struct stat` and `std::uint32_t`.

Both test files then drop their local copies and pull the helper in with `using vordan::testing::mode_of`. If a local definition stayed alongside that using-declaration, the two would probably conflict, so each copy has to go. Behaviour should not change. The existing permission assertions in both suites are the test, and they need to keep passing as before.